The drive simulator cannot reproduce a request that is lost on the way to the drive. A host that resends after a timeout has no way to be tested against a drive that never heard one request, did not act on it, and then answers the resend and everything after it normally. I want a failure mode, selectable as `--failure unheard:N`, that drops only the N-th request and answers the rest. The lost request should still count as having been on the wire. The simulator's private declarations are also hard to find my way through, and that makes this work harder.

The simulator class keeps all of its private members in one long run with no order behind it. Answer, which holds the failure-mode logic, sits between ReceiveFrames and Handle. Shape, SkipForNthTry and RandomBytes follow Execute, and Log is mixed in among them. WriteSlot, StatusValue and DataReply are left at the very bottom, after the monitoring window's ETC rows, even though they serve the parameter, status and dispatcher code. OnAlive also sits after the servo and reset handlers rather than with VER, TYP and STS. Only the monitoring block has a comment saying which source file it lives in. The includes also break alphabetical order, with Recorder ahead of Procedures.

I am about to add a new failure mode, Unheard. The N-th request is neither acted on nor answered, and the requests after it are answered as usual. That logic belongs with the other failure modes, which probably sit in DriveSimFailures.cpp next to Answer, Shape and SkipForNthTry. I need to see that group at a glance, and each helper should sit with the file that uses it. So I am grouping the private declarations under one-line comments, each naming its implementation file. The dispatcher goes with DriveSim.cpp, together with Log and DataReply. The failure modes go with DriveSimFailures.cpp. SET, STR and CHP go with DriveSimParameters.cpp, together with WriteSlot. VER, TYP, STS, LIV, servo and reset go with DriveSimStatus.cpp, together with StatusValue. EHY, DIE and ETC 09 go with DriveSimAlarms.cpp. MOT and ESC go with DriveSimRecorder.cpp, and ETC 14 goes with Download.cpp. While I am in the file I also fix the include order and the comment alignment in Config.

I could split the class into helper classes per area, but that is a much larger change for a simulator whose handlers share config_, motor_ and the failure state. Grouping keeps one class and one command table, and it changes nothing about what the drive does. No new private member seems to be needed for Unheard. It probably fits the existing per-request counting that SkipForNthTry and the stall mode already use, though I still need to check how Answer counts requests.

The edge cases come from the mode's definition. The argument has a minimum of 1, so "unheard:0" must parse to nothing, and a bare "unheard" defaults to 1. The lost request must not reach Execute, or SVRON would still switch the servo on. It must still be logged, so Requests() includes it. Setting a new failure through SetFailure restarts the count. The resend of the lost request is an ordinary request and gets an ordinary answer.

Other places need updating too. FailureMode needs the enumerator and its comment. The mode table needs a row with name "unheard", default argument 1, minimum 1 and maximum 1000000. The comments on DefaultArgument and FailureName need the new entries. DriveSimUsage needs a line describing unheard:N. Separately, the monitoring code's local Control helper moves into a shared SimAnswer namespace in Answers.h, so that the failure code and the monitoring code build control bytes the same way instead of each keeping its own copy.

The tests should check that "unheard", "unheard:40" and "unheard:0" parse as intended, and that the command-line option reads "unheard:3" and appears in the usage text. A behaviour test should run VER, then SVRON, with the SVRON answered by an empty Reply and the servo still off. A second SVRON should then get an ack and switch the servo on, and three more VERs should answer normally. Requests() should hold six entries at the end. After SetFailure with unheard:1, the first LIV should go unanswered and the next should be acked. The header reshuffle itself only needs the build to pass.